When a FAT32 volume's boot sector reports zero sectors per cluster, opening the volume divides by zero and the tool crashes instead of rejecting the volume. Malformed or blank images should fail cleanly. A volume's boot buffer should also never hold leftover garbage.

The Fat32 initialisation reads the boot sector fields: FAT start, FAT size, FAT count from byte 16, and clusterSectors_. It then computes clusters_ by dividing the data-region size by clusterSectors_. Only after that does it check that clusterSectors_ and fats_ are nonzero. A corrupt or zeroed boot sector with a zero cluster size therefore hits an integer division by zero before the validation can reject it. The check is in place, just in the wrong order. So I move the zero test for clusterSectors_ and fats_ ahead of the division and return false early, then return true once clusters_ is computed.

The Volume struct's boot array also has no initialiser. A Volume that is never fully read would expose indeterminate bytes to Le16/Le32. Value-initialising it to zeros makes a failed read look like a zeroed sector, and the early zero check then rejects that case too. A test should feed a boot sector with sectors-per-cluster set to 0, and separately with FAT count 0, and expect a clean false with no crash.